The effects contact sheet test, which applies every catalogue name to one photo and saves a labelled tile for each, no longer gives a true picture. "Replace Image" asks for a file, so in a headless run it has no picture to use, or would stop on a real file dialog. The cut-out effects deliver their result later, so their tiles are captured before anything has happened. The sheet should show each effect's real result, and the check that every image effect changed the photo should hold for these too.

The test stubs `ResizeDialog` with a runner that rejects, builds a landscape photo, and loops over the catalogue names. For each name it clears history, calls `applyEditEffect`, reads the status, cancels any transform edit and grabs `renderedCIImage()` for the tile. That works only for effects that finish synchronously and need no input. "Replace Image" probably goes through `FileHandlingManager`'s open panel to choose a picture, which a test cannot answer. The cut-outs finish their work off the calling path, so the frame read right after `applyEditEffect` is still the untouched photo. Both would leave tiles that look unchanged and would trip the final assertion.

For the file choice I mirror what is already done for `ResizeDialog`. I install a panel runner through `FileHandlingManager::setPanelRunner` that returns a fixed local URL. The picture it points to has to exist, so I draw a small two-colour badge, 60 by 40, yellow with a blue block. That way the replaced tile is clearly different from the landscape. I save it into a `QTemporaryDir` and assert that the save succeeds, since a missing file would quietly turn into a no-op. The runner must be cleared again after the sheet is painted, beside the `ResizeDialog` reset, so later tests do not inherit it.

For the late results, after each `applyEditEffect` I call `editor.waitUntilIdle()` and then `QCoreApplication::processEvents()`. The second call lets any queued delivery back to the editor land before the status and image are read. Doing this for every name is simpler than singling out the cut-outs, and it costs nothing for synchronous effects. The test should then pin down that every image effect except the channel mixer's identity alters the picture, Replace Image and the cut-outs included.